When a case file has a damaged tax and social insurance ("sv") record, opening it drops that record, and the next save loses it. It may hold settings written by a later version. It should be written back unchanged until the user enters new tax and insurance settings. The user should be told this when the file opens, as is already done for a damaged calendar record.

Today `weitereSaetzeLesen` keeps only the parsed `Steuerangaben` in `lesung.steuer`. When `svSatzLesen` fails, all that remains is a `grund` message, and the record's bytes are gone. Saving then either writes nothing for sv or rebuilds it from parsed values, so a damaged record vanishes. The calendar record already has this handled: the reader keeps the first sound "kz" record, else the first damaged one. I'll do the same here. I add `steuersatz` to the reading result, set it to the record whenever `svSatzLesen` succeeds, and set it to the first damaged record only if none is held yet. After the loop I append a notice when a record is held but none parsed, mirroring the calendar wording and pointing to Fall › Steuer und Sozialversicherung.

The session then has to pass the raw record rather than parsed values into `fallLaden`. Restoring re-parses it and marks it damaged or sound. Saving writes a damaged record back as it is, and gives `svSatzBilden` the sound record so later positions survive. Resetting the case must clear it. Tests should cover three things: trailing bytes of a sound record survive a save, including after the settings change; a damaged record produces the warning and is written back unchanged; and new settings replace it.